Converting text in the ANSI code page (such as GBK) to UTF-8 goes wrong on plain ASCII. Single-byte ASCII characters are looked up in the code-page table and can come out wrong or make the conversion fail. ASCII should pass through unchanged, so that mixed ASCII and multibyte text converts correctly.

Right now `Utf8FromAnsi` walks the bytes using `AnsiCharacterLength`. For a two-byte character it indexes `table` with the lead and trail bytes combined. For every single byte, ASCII included, it takes `table[lead]`. The table apparently only fills in the bytes above ASCII, so an ASCII lead probably reads as 0. The check `c == 0 && lead != 0` then returns false, and text such as "a" plus a GBK character fails to convert. I could fill the ASCII range into the table, but it is simpler and clearer to treat ASCII as standing for itself. So `c` starts as `lead`, and the table is consulted only for two-byte characters or for a single lead at or above 0x80.

A NUL byte still maps to 0 and is allowed, because lead is 0. An unmapped single high byte still yields 0 and is rejected. A test should convert mixed ASCII and GBK text and check the exact UTF-8 output. It should also check that a high byte with no mapping still fails.